Colouring a token's span in the scanner is on the hot path of every read, and most tokens span a single character. Today that commonest case is checked last, after the wider spans. The single-character span should be the quickest to colour, with the same result for every span width.

The span-colouring function packs language and attribute into one 16-bit word, clamps `end` to `wordCount_`, and returns early on an empty span. It then branches on `n = end - begin`. It asks `n >= 4` first (four-word stores, with the last store overlapping), then `n >= 2` (two overlapping two-word stores), and only then falls to the single store. One-character tokens are the majority, so they pay for two failed comparisons before reaching the cheapest path. The plain-read path elsewhere now colours the token at its start before stepping, so this call runs for nearly every plain token and its ordering matters.

I will test `n == 1` first, keep the `n >= 4` branch, and let the remaining case of two or three words use the overlapping pair of two-word stores. That is valid because the early return rules out zero and the first test rules out one. Tests should check that spans of one, two, three, four, five and eight words, and spans clamped at `wordCount_`, write exactly `[begin, end)` and nothing beyond.